When a list of configuration elements is recorded for a state, nothing refuses two different elements that share an id within that list. Callers have to remember to run the id check themselves first. Compiling an added computation does not do that within-list check at all. Recording should refuse such a list the same way the element-id check does, with the same error. Then no path can record conflicting elements under one id.

Today record_elements returns void. For each element it calls try_emplace into known.by_id, keyed by id and storing the origin and state. When the id is already there, it silently keeps the first entry. compile_configuration calls check_element_ids first and only then records. compile_add_computation runs check_added_element_ids against the base state and then records. Whether that call also refuses duplicates inside the added list itself still needs a look. Rather than add another separate call, I will make recording itself refuse. Then compile_configuration can drop its separate check_element_ids pass.

To compare a newly seen element with the one already stored, KnownElement needs its position in the list, so I add an index field. On a failed insert, if the stored entry has the same state and elements[index] differs from the current element, I return refuse with both origins. Equal duplicates still pass. Ids that belong to an earlier state are skipped here, because check_added_element_ids handles those.

record_elements now returns error::Result<void>, so both compile functions must propagate its error. The tests should run every check_element_ids case through record_elements and expect the same message. Existing setup calls should assert that recording succeeds.